Three places decide whether a display is reachable before Qt starts: the host program, the `pick` command and the Qt user-interface library. Each has its own copy of the check, and the copies already differ in how they parse DISPLAY. Every program should give the same answer from one shared check, so that a fix only has to be made once.

Today the host's main and the `pick` command each keep a private DisplayAvailable in an anonymous namespace. The Qt UI library also defines a public one, declared in its header next to EnsureApplication. All three do the same thing. A non-empty WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. An empty DISPLAY does not. A local X display counts only if its socket exists under /tmp/.X11-unix or its display number is empty, because Qt would otherwise end the whole process. The local-display parsing differs, though. The two private copies cut "unix:" down to a leading colon with substr(4). The library copy cuts it away entirely with substr(5) and handles ":" and "unix:" in separate branches. Forms like ":0", ":0.0", "unix:1.0" and "host:0" should keep their current results, and an empty display number should still count as available.

I'll keep a single definition, marbrook::qt::DisplayAvailable, in a small header of its own, platform/qt/DisplayCheck.h, with a matching source that probably holds the body. I won't point the host and `pick` at the UI header, because that header declares the whole Qt user-interface library and these programs only need this check before any Qt code runs. The UI header will include the new one, so existing callers of the library function still compile. Both programs then call the qualified name. After that, their <filesystem> and <cstdlib> includes may be unused and need a look. A test should set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to each of the forms above and check the result, including the missing-socket case.